Starting the simulator with --port on a serial adapter that is not plugged in yet makes it exit at once with code 3, even when --reconnect is given. That option already keeps the simulator alive when a port goes away during a run, so this is inconsistent. With --reconnect, a port that is missing at startup should be waited for in the same way: say so on stderr, begin serving once the port appears, and exit 0 without delay on a stop signal. Without --reconnect, behaviour stays as it is.

Right now main opens the line once, using openPseudoTerminal, or openSerialPort when o.port is set. If that fails it returns fail(device.error(), 3). The existing reopen path retries a hung-up port when --reconnect is set, but it only runs after the Simulator exists. So a port that is not there before startup never gets a retry. I want the same policy before the simulator is created: print why the open failed and that we are waiting for o.port, then try openSerialPort once a second until it succeeds or a stop arrives.

There is no Simulator yet, so there is no stopRequest to hook signals to. I'll use a local tools::WakeUp and connect it with raiseOnStopSignals. Its sleepUntil returns false once the signal fires, which means a stop cuts the wait short instead of running out a full second. If the wait ends without a device and the WakeUp was raised, the exit code is 0, which matches the header's "stopped by a signal". Otherwise the code falls through to the usual exit 3. A signal can also arrive just after the port opens but before raiseOnStopSignals moves to the simulator's own stopRequest. In that case I check waiting.raised() afterwards and forward it to the simulator, so the stop is not lost. The header comment needs to say that exit 3 now applies only when --reconnect was not given. The retry only makes sense for a named port, yet it is guarded only by the first open failing while --reconnect is set, whether that open was openSerialPort on o.port or openPseudoTerminal.

A test should pin down three things. Without the flag, a missing port exits 3. With it, the process stays running past a second, prints "waiting for … to appear (--reconnect)", answers a request once a socat link creates the path, and exits 0 quickly on SIGTERM whether or not the port ever appeared.